The include-order test is longer than it should be. It carries its own helper for reading a whole file into a string and writes its fixture files with a bare output stream, although the project's file I/O layer already does both. It also splits every text into lines by hand, collects findings into a list and then joins that list back into text, only so the assertions can compare strings. I want the test trimmed to the same checks with less code, leaning on the shared file I/O. The README order, the violations it reports and their exact wording must stay as they are.

The test reads the README, finds the section "## Für Entwickler", and collects the folders listed as "- `src/<folder>`" in order. It then walks every .h and .cpp under src, finds each quoted include of the form "folder/File", and reports two kinds of problem: an include of a folder the order does not name, or an include of a folder ranked above the including file's own folder. Folders that have sources but are missing from the order are reported at the end. Every finding is one line of text, and the assertions compare against an empty string or against an exact expected text.

Most of the bulk is plumbing. ReadWhole duplicates what model/FileIO.h already offers as krv::ReadWholeFile. LayerViolations builds a vector that a separate Lines function immediately joins with "\n". Both LayerOrder and LayerViolations wrap the text in an istringstream and call getline and regex_search line by line. The fixture's Write opens a std::ofstream by hand. I will read files with krv::ReadWholeFile and write fixture files with krv::WriteFileAtomically through the fixture's Path. That takes the fstream and sstream includes out of the file. Write still has to create the parent directories itself first, because the fixture puts files in subfolders such as model/ and stray/.

For matching, I will run a std::sregex_iterator over the whole text with std::regex::multiline instead of splitting it into lines, so that ^ anchors at every line start. LayerOrder starts the iterator at the section's offset. The start of the range counts as a line start, and it sits on the "## Für Entwickler" heading, which the entry pattern does not match. Lines above the section, such as the fixture's decoy "- `src/qt` not this list", stay out of the order as before.

One subtlety decides the include pattern. In the old per-line matching, \s could never cross a line break. Over a whole file, a \s next to # or include could match a newline and stitch text from two lines into one match. So I will replace \s with [ \t], which keeps each match inside a single line. The entry pattern has no whitespace class and needs no change. Collecting matches with the iterator also picks up every include in a file, which matches what the old per-line loop did.

LayerViolations will return a std::string and append each finding with its trailing "\n". Lines goes away, and both tests compare the returned string directly. The messages, their order (include findings in iteration order, then the unlisted folders sorted by the std::set) and the rank comparison stay the same.

For the tests, the existing checks are what must keep pinning this down. The fixture README with its decoy line above the section must still give exactly model, season and season/qt. The fixture tree must still give exactly the upward include from model/Bad.cpp and the missing src/stray line, with nothing more. The real tree must still find at least ten folders, every one of them existing, and report nothing. If the multiline flag were ignored or wrongly applied, the order would come out empty or wrong, and the size assertion and the fixture comparison would catch it.